The in-memory test signals expose only whole blocks of 4096 samples, so a trailing partial block is silently dropped and the tests never look at the last samples of a signal. The ECG filter and wavelet tests should see every sample, including the final partial block, and appending to a growing test signal should keep that partial block current.

Today the memory signal sets blockCount to samples / blockSize, so a signal of 2·4096+9 samples reports two blocks. getSample returns zero for any index at or past blockCount * blockSize, and the helper readWholeBlocks sizes its vector from blockCount * blockSize. The last partial block is never read. The filter tests check values near both ends, for example flat[n - 1] being non-zero. With whole-block truncation those indexes come from where the signal has been cut off, not from its real end. I want blockCount to round up through blocksFor, getSample to stop at sampleCount, and the block loader to copy only the valid tail and zero-fill the rest of the block.

The growing signal needs care. If a partial last block has already been loaded, appending must refresh it, so I refill it through loadedData when the old count was not a multiple of blockSize. I rename the helper to readSamples, size it with getSampleCount(), and switch every caller, including the wavelet tests. The expected blockCount in the wavelet test changes from 2 to 3. The tests should pin that the true last samples are readable and correct.